While a ribbon drop-down is open, either a collapsed group shown in full or the minimised ribbon's group area, it grabs the keyboard and the pointer like any pop-up. Because of that grab, the window manager's own keys never arrive: Alt+Tab does nothing, and neither does the window menu. Alt+F4 only works because the ribbon catches it and handles it itself. The drop-down should stop holding the input this way so that those keys reach the window manager. Everything the drop-down does today must keep working: a press outside closes it without landing a second time, Esc closes it, and it does not stay behind when its window loses the keyboard, moves, or closes.

Right now GroupPopup is built with Qt::Popup, and Qt gives it an implicit grab when it is shown. Everything the drop-down does depends on that grab. mousePressEvent receives presses even when they fall outside its rect and sends them to pressOutside. WA_NoMouseReplay stops Qt from replaying the closing press to whatever is underneath. keyPressEvent receives Esc because the popup holds the keyboard. The cost is that the window manager never sees Alt+Tab or its menu keys, and the key tip controller has to handle Alt+F4 on the drop-down's behalf.

The root of the problem is the grab itself, so the window type has to change. I'm going with Qt::ToolTip plus Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That gives a frameless top-level window that stays above the ribbon's window, takes no grab, and never takes focus. Keys therefore stay with the ribbon's window in the order they were typed, and key tips keep working. An alternative would be Qt::Tool with manual focus handling, but that would move the keyboard away from the ribbon's window, and the point is to keep it there. Dropping the grab means losing the events it delivered, so I need to pick them up another way. When showUnder runs, I install an application-wide event filter, and hideEvent removes it. The old mousePressEvent and keyPressEvent, and the replay attribute, go away.

The filter only handles events on widgets whose window is ribbon_->window() or another drop-down of this same ribbon, which I check with RibbonSurface::of plus Ribbon(). It ignores the drop-down's own window, because the surface already processes presses inside it. It also ignores everything unless ribbon_->dropDown() is this one, so that with nested drop-downs only the topmost responds, the same way a grab would have routed input. I treat a press or double-click as pressOutside and consume it, which keeps the "never lands twice" behaviour that WA_NoMouseReplay gave before. Esc closes the drop-down and is consumed, except when key tips are active; in that case Esc belongs to them and moves back one level. The old keyPressEvent comment said key tips take every key, and I keep that precedence explicitly here. Any other key passes through untouched.

Without a grab, a few things a popup got for free now need handling. The drop-down must close when the ribbon's window loses activation, when the window moves (otherwise the drop-down would be left hanging in its old position), and when the window is hidden. For WindowDeactivate, Move and Hide on ribbon_->window() I call closeDropDowns, and I don't consume the event. A Move or Hide from some child widget has to be ignored, which is why the check is against the window object specifically.

Other code has to change along with this. KeyTipController::closesTheWindow should catch Alt+F4 only for the context menu now, since the window manager receives it during a drop-down. Its WindowDeactivate branch should stop key tips even while a drop-down is open, because a deactivation now means the drop-down closes too. The header comment and declarations need updating to match. The tests' moveTo helper probably has to send mouse moves straight to the widget, because the test platform doesn't forward moves to a window with no grab.

The tests should establish two things. First, Alt+F4 with the context menu open closes both the menu and the window. Second, an open drop-down goes away in each of three cases: another window becomes active, the form is moved, and the form is closed.